Opening a file only gives raw text cut at the first NUL with CR LF line ends. Files in other encodings, or HTML, or files with no usable text cannot be read properly. Loading should yield Windows-1251 text with CR LF line ends, tell where the text came from, and fail clearly when there is no text.

Right now this header offers `read`, which returns the whole file's text as a std::string and throws FileOpenError. It also offers the normalising step that cuts at the first NUL and rewrites every CR, LF or CR LF as CR LF. None of that knows about encodings or HTML, so callers get bytes in whatever form the file had. The reading step in analysis/TextReader already decides encoding and HTML handling and reports its source, so I want a static `load` next to `read`. It takes the path plus `HtmlHandling` and a forced `Encoding`, and returns `TextReader::Result`. That is better than teaching `read` those options, because `read` is probably still used where plain normalised bytes are enough.

The header has to include analysis/TextReader.h for those types. The source file needs the implementation, and callers that should decode have to switch to `load`. Two errors can come out of it. FileOpenError is for an unopenable path, and UnreadableText is for a file without text, which probably comes from TextReader. Tests should check that the returned text is Windows-1251 with CR LF line ends, that forcing an encoding is honoured, that the reported source is correct, and that each error case throws its own exception.